If the settings file that remembers the last EPROM image gets damaged or filled with something the framework's reader cannot handle, the plugin can crash as it starts. Because the settings are read while the processor is being constructed, every later start crashes the same way, until the user works out which file is at fault and deletes it by hand. A bad settings file should never stop the plugin from starting. It should be dealt with at start, and the user should get a clear message explaining what happened to it.

Right now `getSettings` builds a `juce::PropertiesFile` directly from `settingsOptions()` the first time it is called. That first call comes from the constructor, so the framework's reader parses whatever is on disk before anything has checked it. A file that makes the reader misbehave takes the whole start down with it, and the same thing happens on every start. I want the file checked before the reader sees it. That work goes into a separate guard, `cxr::openCheckedSettings`, which hands back the opened file together with an optional notice title and message. `getSettings` then only has to take ownership of the file and pass on any notice.

The notice cannot be shown where it arises. The processor has no UI, and during construction there is probably no editor yet. So I queue notices in `pendingNotices` through `postNotice` and let the editor drain them with `takeNotices`, which empties the queue with `std::exchange`. The editor's timer picks them up and shows each one once. Notices with the same title are merged into one box, since one start may set aside more than one settings file.

If the guard cannot set the file aside, it opens the settings on no file at all. `loadRomFile` currently copies `props.getFile()` into `settingsPath` without any check, so I only assign it when the file is not an empty `juce::File`. Tests should cover three things: a malformed settings file produces no crash and exactly one notice; a second `takeNotices` call returns nothing; and loading a ROM against settings with no file leaves no empty path in `settingsPath`.